Today the preflight display check starts the card's whole platform object just to see whether a display can be reached. That object carries the card's display-opening role and a "use" switch that exists only for the preflight. The check should start only the platform layer it actually needs, SDL's video and the desktop, so the card's platform no longer has to serve the preflight as well.

CheckDisplay currently calls Platform::Start(clock, Platform::Use::preflight). If that fails, it records the failure as preflight.unreachable and returns early; otherwise it goes on to check things such as the key against the desktop. Platform has been doing two jobs: starting SDL's video and the desktop (with renderer choice), and opening the card's full-screen display. The preflight only needs the first. So I am splitting the started part into StartedPlatform in display/composition and moving the card-or-preflight choice into VideoUse. Platform becomes a thin holder of a StartedPlatform and no longer takes a use argument.

For this file, that means including started_platform.h instead of platform.h and calling StartedPlatform::Start(clock, VideoUse::preflight). The failure path stays the same. I still need to check that the rest of CheckDisplay, which reads the desktop and the renderer choice, finds the same accessors on StartedPlatform. A test should confirm that an unreachable display still fills in preflight.unreachable with the failure the platform gave.